Adding an item to the schedule file from the to-do window, and taking it back, currently works on whatever the window last saw, so a second writer changing the file in the meantime can get overwritten. Taking back can also remove a duplicate that someone else already removed. I want adding and undoing to be safe against other writers, and I want the export of finished items to be something that can be tested on its own.

The header already offers InsertInScheduleOrder, which places a line in an in-memory list and returns the index where it went. What is missing is a single operation that does the whole read, insert and write under the schedule file's lock. Without that, each caller has to repeat the sequence, and each copy can race. I'll build it on ScheduleFile::Rewrite, so the insert happens inside one locked rewrite. I'll record the path, the line, the index it got and how many equal lines the file held right after the insert. Taking it back goes through Rewrite as well. If the file now holds fewer copies than were recorded, someone else already removed one, so I return false and leave the lines alone. Otherwise I remove the line at the recorded index if it still matches, and fall back to indexOf if it doesn't. Identical lines mean the same entry to every reader, so it doesn't matter which copy goes.

The finished-item export moves out of the window too. It takes the lines that start with the done mark, turns them into DoneExportLine entries in list order, and returns the rest as a fresh ToDoList, numbered 0..n-1 with nothing selected. That requires including ToDoList.h. The tests should pin down a round trip on a real file, with the index and copy count checked. They should also cover the case where another writer removes a duplicate in between: the take-back must then fail and leave the bytes unchanged. Finally, they should check the export order and the renumbering, and that an empty list exports nothing.